A technician who has just calibrated an indicator from the window cannot get a calibration certificate from there. Today the menus are File, Edit, Instrument and Help, with nothing for certificates. We want a Calibration menu, placed before Help, with a "Certificate..." item. It should show the certificate for the connected indicator's last calibration, which can be copied and saved as PDF, and it should remember the technician's name.

CreateActions builds each QAction with an object name and text through the `action` helper and connects it in a block at the end. CreateMenus then adds File, Edit, Instrument and Help to the menu bar, with History... last under Instrument. The certificate is about calibration, not about the instrument's settings, so I am giving it its own menu instead of tacking it onto Instrument. I add m_certificateAction, "Certificate...", next to m_historyAction and connect it to a new ShowCertificate slot. I then create m_calibrationMenu with object name "calibrationMenu" between the Instrument and Help menus. The object names matter because the tests find both the menu and the action by name.

The header needs the new members, the slot and a forward declaration of CertificateDialog. ShowCertificate returns quietly if no calibrator exists or one is running, and shows an error if nothing is connected. It gathers the certificate under a busy cursor, then runs the dialog modally, storing the technician's name whenever it changes. The constructor's lock handler disables the menus during a calibration, so m_calibrationMenu has to join that list or it would stay usable while locked. The menu-layout test must expect "&Calibration" before "&Help" with "Certificate..." as its only item. A simulator test should run a span calibration, trigger certificateAction, type a technician's name, and check the certificate text, the copied text and the saved PDF.